The category tree currently shows the platform style's stock icons: a home icon for the root, and closed and open directory icons for groups. Those icons differ from one style and platform to another, may be missing or blurry at some sizes, and do not match the program's own drawn artwork. The tree's nodes should use pictures that belong to the program. The root should look like a drawer, a group like a closed folder, and a selected group like an open folder. They should stay crisp at 16, 24 and 32 pixels and on high-DPI screens.

Today the tree utilities build their icons from tree->style(). The root gets SP_DirHomeIcon, and a group gets SP_DirClosedIcon for Normal and SP_DirOpenIcon for Selected, added at 16 and 32 pixels. The tree's image numbers are 0 for the root, 1 for a group and 2 for a selected group. Since the artwork module already paints pixmaps like navigationTile from a size and a device pixel ratio, I want one more painter, treeNodeImage(index, size, dpr), keyed by the same numbers.

I draw on a 16-unit grid and scale by size/16, so one set of coordinates serves every size. Coordinates sit on half units so a 1-unit pen lands on pixels at 16 px. Index 0 is a brand-coloured rounded drawer with a white handle, drawn with kBrandDark as the outline. Index 1 is a filled folder with a tab. Any other index falls to the open folder: a darker back sheet with a lighter front flap tilted forward. Using default rather than case 2 means a stray index still draws something. I use canvas() so the pixmap carries the dpr and starts transparent, like the other artwork functions.

On the caller's side, one helper nodeImages(normal, selected, dpr) replaces the two style-based helpers. It adds 16, 24 and 32 pixel sizes for both states, using the tree's devicePixelRatioF. The root gets (0, 0) and groups get (1, 2). Then the QStyle include goes and the artwork header comes in. A test should check that every index gives a pixmap of the requested size times dpr with that dpr set, and that indices 1 and 2 paint differently.